The test helpers keep two identical copies of the code that reads a process's resident memory from /proc, one for the end-to-end benchmarks and one for the general test support. They should share a single definition, so a fix in one place cannot quietly miss the other.

Right now the benchmark helpers header declares its own `long ResidentKiB(qint64 pid)`, and the general test support in `tessaly::test` declares another. Both bodies open `/proc/<pid>/status`, look for the `VmRSS:` line, parse the first number after it, and return 0 when the file cannot be opened or the line is missing. They are copied word for word. I am moving this into one `support/ProcStatus.h`. In the benchmark header, a `using tessaly::test::ResidentKiB;` declaration replaces the local one, so benchmark callers keep writing the bare name. The test-support copy and its `QFile` include go away. I am keeping a single definition rather than having the benchmark header include the broader test support header, because that would pull in unrelated pieces like `WaitUntil`.

Other things have to move in step. Both old definitions must be deleted or the linker will report duplicate symbols. The build has to compile the new support source into both the benchmark target and the test target. The fault test now includes ProcStatus as well. Probably something in its new registry-lock helpers relies on /proc, and that still needs a look. The behaviour to pin down in a test is unchanged: a live pid gives a positive KiB value, and a pid that has exited gives 0.